Inputs that are not plain files need a firm, tested rule. A FIFO given as a settings file, a firmware file or a batch CSV would leave the tool waiting until something writes to it. A device such as /dev/zero would feed it without end, and a sparse file of a gigabyte would be read in full. Each of these should be refused at once, with exit code 2, an error that names the path, and nothing sent to the device. A folder given as the firmware file should still fail as an ordinary read failure.

The firmware reader, readUpdateFile, already has a NotRegular status from the input layer. Right now that status falls into the same branch as TooLarge, which returns Refused with the message "Файл … не открыт". That lumps a folder together with a FIFO or a device. For a folder, the expected answer is a read failure like any other: ReadFailed, an emptied image (ImageLength set to 0), and a message built by platform::fileError with EISDIR. I want the folder case split off using S_ISDIR on file.mode, with FIFOs and devices falling through to Refused. I am keeping the classification in the input layer and not adding a separate check in each command, so that the settings, upload and batch paths probably all share one decision. I still need to confirm that the .abt and .csv readers do the same. I also need to update the enum comment so ReadFailed mentions folders.

The test has to show that nothing blocks. I create FIFOs for pipe.abt, pipe.enc and pipe.csv. If the test runs as root, I add character devices made with mknod using makedev(1, 5), since only root can create them. I also make huge.enc, truncated to 1<<30 bytes so it is sparse and takes no real space.

Each input goes through its own command: write for .abt, upload --no-wait for .enc, and batch with a valid whole.abt for .csv. For every one I check exit code 2 and that the error names the path. At the end, the fake terminal must have received no requests at all. If any FIFO were opened for reading, the test would hang, and that hang is the regression the test pins down.